When a test using the running-daemon fixture ends or fails, a mount program the daemon was starting as it stopped can show up after teardown's single cleanup pass. It then waits minutes for a daemon that is gone. Teardown should reliably leave no mounts or mount programs behind under the test root.

Right now the RunningDaemon destructor calls Stop(). It then makes one pass: it lazily unmounts every mount point under root_ + "/" with MNT_DETACH and SIGKILLs every process returned by MountProgramsUnder(root_), then removes the root. That is a race. A mount program the daemon launched just before stopping may not have reached its mount yet, so both scans miss it. It then blocks for minutes waiting on the dead daemon, and the test run stalls.

A fixed sleep before the single pass would only move the race. Instead I repeat the unmount and kill pass with a 40 ms sleep between rounds. The loop stops once five rounds in a row find nothing, and any find resets that count. A cap of 100 rounds keeps teardown from spinning forever if something keeps reappearing. RemoveAll still runs afterwards. A regression test would stop the daemon while a mount is starting and check that no mount program outlives the fixture.